Many line edits in the program, such as the PIN form's user ID and password, the search box and the save dialog's file name, accept any text of any length. Only some data-bound edits are limited. Every edit should refuse typing that its backing field cannot store in code page 950. The memo boxes should also respect the narrower memo byte limit, so typed text never overflows a field.

Today the callers build the limit themselves. DBEdit::setDataField looks up the field and installs a FieldValidator, and a few dialogs do the same by hand. BasicDataPage copies the MEMO FieldDef, narrows its width to kMemoBytes and replaces the validator. The salary page's memo edit misses that narrowing, and the PIN, search and save edits have no validator at all. I want a single helper, limitToField, that takes the edit, the FieldDef and an optional maxBytes. For a String field, maxBytes lowers the width when it is positive and either the width is unbounded or maxBytes is smaller. The helper installs a new FieldValidator and deletes the old one if the edit owns it, so repeated calls don't pile up validators.

DBEdit gains setMaxBytes and limitInput, which route through the helper. The two memo pages call setMaxBytes, and the other edits call limitToField directly. One edge case is currency: DBEdit's saved maxLength must not cut the formatted amount while the field is not being edited. Tests should check that the memo keeps the smaller width, that an unbounded width is narrowed by maxBytes, and that replacing a validator frees the old one.